The CLI tests, and the muhurta save test, write their files into fixed-name folders under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two builds on one machine, they share the same folder and can overwrite or read each other's files, so tests fail at random. Each run needs its own scratch folder.

Right now MuhurtaIsTheChartOfTheMomentAndSavesIt builds its scratch path as temp_directory_path() / "vantaro_tools_cli_test", and RendersThePictures uses "vantaro_tools_render_test". Both call create_directories and then write files such as Election.vto or ge.svg there. The muhurta save test in the other suite does the same with "vantaro_muhurta_test". Since these names are constant, two concurrent processes collide on the same files. That is probably what makes the tests flaky when run in parallel.

The smallest fix is to append the process id, taken from ::getpid() through <unistd.h>, to each folder name. Within one process the tests in a suite run one after another, so the pid is enough to tell runs apart. A random or mkdtemp-style name would also work, but it means more code for the same result. Using getpid ties these tests to POSIX, and that needs a look if Windows builds matter. Any cleanup at the end of these tests should still work with the new paths, since each test builds its path once and reuses it. The other tests in these suites that write to temp should be checked for the same fixed-name pattern. What a test should pin down is simply that concurrent runs never share a directory.